Selecting the "standard" colour scheme replaces the default greys with a fixed button face of 0xD4D0C8 and its lighter derivatives, even though the desktop offers no button colours. Windows and controls end up drawn in slightly different greys. The standard scheme should match the default scheme entry for entry, so everything shares one grey.

Right now the platform layer hard-codes kButtonFace as 0xD4D0C8 and kGreyText as 0x808080. Selecting "standard" pulls those in, so the scheme's grey becomes 0xD4D0C8, with light and very light derived as 0xE4E0D8 and 0xF4F0E8. Those values differ from the scheme defaults that windows start with. The desktop has no real button colours, so inventing a tan-ish face only causes a mismatch. I'd rather have the platform constants be the scheme's own defaults, 0xD0D0D0 for the face and 0x787878 for grey text, than add a special case in scheme selection. Selecting "standard" then becomes a no-op compared with the default.

The test should stop pinning specific hex values. Instead it should copy the whole table with zescheme_copy before selecting "standard" and compare every index up to ZECOL_COUNT afterwards. That catches drift in any entry, not just grey. The save, set and restore checks that follow can stay as they are, because they read face from the selected scheme.